The statement texts that the attendance store runs are public static strings that callers copy into their log lines by hand. Logging a read with its values should go through the store, so the log always matches the statement that actually runs. A test should confirm that the extended ID-number traces still come out right.

Right now AttendStore exposes a long list of static statement texts, including kRoster, kExtendedId and the clock-table reads. Callers build trace lines themselves with SqlWithValues. CheckIfHolOffLeav takes a reference to kRoster for this, and ReprocessScheduler calls DeleteAttendOutsideText for the same purpose. Because every caller restates the SQL, the trace can drift from what the store really executes. I want the store to write those lines itself: a LogRead taking a named read or a ClockTable, and a LogDeleteAttendOutside that is also declared on RunStatements. That keeps the texts private and still gives the same output. The other option, leaving the constants public and only tidying the call sites, leaves the duplication in place.

The values have to go in exactly as the read receives them. For the delete, end appears twice. In the test I want to pin the exact trace text for GetIDNoRawData with ExtendedIDNo on. That means the Extended_Card_Info SQL1 line for 'S1', the SQL.add line, and the GetRawData line carrying the trans_r select with its dates and card number filled in. If the wording changes in the refactor, the test will catch it.